Today `--monitor N` is honoured only when going full screen or showing as a wallpaper. A normal window ignores it and opens wherever it happens to land. Users with several screens want `--monitor` to choose the display the window opens on in every mode.

At present, ShowMainWindow sends wallpapers to ShowAsWallpaper, which gets the monitor. For the other modes it calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED_DISPLAY(monitor) only when the mode is FullScreen and the index passes the range check (0 up to CountMonitors()). A Normal window therefore never moves, whatever index is given. The fix is to drop the mode condition and keep the range check. Any valid monitor then centres the window on that display, and full screen just covers the display it is already on. I keep the full-screen switch before SDL_ShowWindow so the window never shows framed first. I also considered clamping an out-of-range index instead. I prefer to leave such an index ignored, so the window stays wherever it lies.

The header comment for ShowMainWindow needs rewording, since -1 now means "where the window lies" and not "the primary". The help text for `--monitor` should say "show on" rather than "fill". A test should check three things: a Normal window with monitor 1 sits centred on display 1; -1 leaves the window's position alone; an out-of-range index does not move it.